The map-file refusal tests include two small neighbouring cases. One covers unknown setup pairs and corner textures beyond the theme. The other covers an older first decoration model shifting the models. Each builds a fresh map and pays for a full fixture of its own. Please fold them into one test case so the suite has fewer, broader cases, in line with similar merges elsewhere. Every expectation the two cases check today must still be checked.

Today MapFileRefusals has one case that calls MakeMap and writes 99 into three setup-pair slots (SetupsAt + 37, + 529, + 713). It then checks the mending of setup pairs and corner textures and the two log messages. A separate case calls MakeMap again, writes 230 at FirstModelAt, loads, and expects block (9, 9) to carry decoration model 256. I am joining them into one case whose name describes both behaviours.

The main risk is leakage from the first half into the second. The corrupted setup bytes must not reach the decoration-model load. So I keep the pristine MakeMap result in a const `good` and copy it into `bytes` at the start of each half, instead of calling MakeMap twice. The second half then reads exactly what the old standalone test read.

The fixture now does two loads. I still need to confirm that the second load fully replaces g_GameMap's state from the first. The log checks use Has, so later entries cannot break earlier assertions. An ASSERT failing in the first half would now skip the second half. That is acceptable for a merged case. The test should still pin down each original expectation unchanged.